When a config file holds a number too large for its field, the reader wraps it instead of keeping it large. A decimal value beyond the int range, or a long run of digits, can come back as a small or negative int, so a later bounds check sees an ordinary value and accepts it. Hex values wrap the same way once they pass 64 bits. A too-large number should stay too large: positive ones read as the largest int, negative ones as the smallest. Hex words of up to 32 bits, such as colours, must keep their exact bits.

ConfigFile::ParseNumber builds numbers in a std::uint64_t. For hex it does value * 16 + digit. For decimal it does value * 10 + digit, multiplies by `multiplier`, and negates with 0 - value when the number is negative. Nothing checks for overflow, so the 64-bit value wraps. The int result then keeps only the low 32 bits through a uint32_t cast. A decimal such as 5000000000 therefore becomes an unrelated int. A digit string long enough to pass 64 bits can wrap to almost anything, and the double and float outputs carry the wrapped value too.

I want the accumulation to saturate rather than wrap, so I'll add a small helper that stops at INT64_MAX. Taking the low bits as the code does now is only part of what causes the problem, since the 64-bit value can already have wrapped before it. Saturating at INT64_MAX rather than UINT64_MAX means the decimal magnitude always fits in int64_t, so I can apply the sign by multiplying and never overflow. The multiply by `multiplier` also needs a saturating guard. I take `multiplier` to be at least 1, which I should confirm, because the guard divides by it. The int output then clamps the signed value to INT_MIN..INT_MAX. The double and float outputs get the saturated signed value, which is still far outside any int bound.

Hex needs different handling, because files likely write colours as 0xAARRGGBB, and those values rely on the full 32-bit pattern landing in an int as a negative number. So any hex value up to UINT32_MAX keeps its bits as before. Anything longer maps to INT_MAX, since it lies above every int.

Tests should cover these cases:
- a decimal just past INT_MAX and one just past INT_MIN, which should give the clamped ints;
- a digit string far longer than 20 digits, which should stay at INT_MAX, or INT_MIN when negative;
- a value that overflows only after the multiplier is applied;
- 0xFFFFFFFF, which should still read as -1;
- 0x100000000 and a very long hex string, which should read as INT_MAX;
- the double output for a huge decimal, which should equal INT64_MAX as a double rather than a wrapped value.